When a run starts, the status line always shows the same generic "requesting" text. This happens even now that IEC 101 stations can be polled under a stored station profile, such as the standard one. The operator cannot tell from the status which way the station is being read. The starting status should reflect the configured profile.

In CRunControl::Impl::OpenAndConnect, the status is set to run_texts::kRequesting right after the first block is selected. If a long connect attempt has replaced the status with the "connecting" text, it is set back to kRequesting after link.Connect returns. The settings now carry iecProfile, which is read from the store at dialog start. The IEC 101 engine picks a StationPolicy from that profile and, when that policy is standard, switches to standard request handling, but the run status never mentions any of this.

I will compute the starting text once through a helper in acquisition/iec_profile_status.h, RunStartStatusText(ctx.settings), and use it in both places. That way the restore after a long wait matches the initial text and does not fall back to the generic one. The helper probably has to return kRequesting for non-IEC protocols and for the default profile, so existing behaviour stays the same there; I still need to check that. A test should pin down the text for each profile, and confirm that the restore after connecting shows the same text as the start.